The source is not laid out the way the project's formatter would lay it out. Short single-statement member functions are split across several lines, constructor initializer lists wrap even when they fit on one line, and simple switch cases spread each label, call and break over separate lines. The other sources and tests have the same drift in array and initializer tables. I want the code brought into line with the agreed formatting so that a formatter run produces nothing new and reviews show only real changes. No behaviour should change.

The shadow code already does what it should. The overridden VisibleChanged calls ShowWindow with SW_SHOWNA or SW_HIDE depending on Visible(). GetTargetForm and ShadowWindow return target_ and shadowWindow_. The constructor initializes TspSkinComponent and target_ from a dynamic_cast of the owner. ProcessFormRetMessage routes WM_DESTROY to UnhandleForm and sends the move, size and activation messages to UpdateShadow with uaMoved, uaResized or uaActivation. The problem is layout only. These bodies each span several lines where the project's style, probably a line-length limit together with settings that allow short functions and case labels on one line, would keep them on a single line.

I'm going to reflow rather than edit by hand. That means I join the trivial bodies onto their signatures, put the constructor and its initializer list on one line, and put each simple case on one line with its label, call and break. The WM_SHOWWINDOW case has a two-line comment, so it keeps its multi-line form and the comment stays as it is. Fall-through labels such as WM_MOVE, WM_MOVING, WM_SIZE and WM_ACTIVATE stay on their own lines above the case that does the work. Tokens and case order must not change, so every message still reaches the same handler.

The same pass covers other files. In the message-dialog tests, the ButtonCase tables get re-aligned, or put one entry per line where they no longer fit, and long lambda lines wrap. The localisation text tables get re-wrapped too. None of this is meant to change behaviour. The existing message-dialog and shadow tests should pass unchanged. The useful check is that running the formatter again produces no further changes and that a whitespace-insensitive comparison of the affected files shows no difference.